The tool windows run clipboard and favourites item-menu commands by bare numbers: paste is 700, and open, open all, delete and open on start-up are 800, 801, 804 and 808. The command table uses the same numbers as literals. Nothing ties the two together except a comment, so renumbering a menu item would silently break the tool windows. Both places should share one definition of these numbers.

Right now `CommandOf` in the tool-window glue returns literal 700 for the clipboard's activate command and 800, 801, 804 and 808 for the favourites commands. A comment points at command_table.cpp as the source of those numbers. The command table's `kClipboardItemItems` and `kFavouritesItemItems` list the same literals in their `Item(...)` entries. If someone changes an item's number in the table, the tool windows keep posting the old one and nothing flags it. I'll declare named constants next to the existing button constants like `kPasteButton` in the command table header, then use them in both the item arrays and `CommandOf`. The glue file then has to include "app/command_table.h", and the stale comment goes. I'm only naming the five items the tool windows actually run. Separators and items nobody else refers to, such as 702, 703 and 803, stay as literals because nothing else depends on them. The values don't change, so behaviour should be identical. A test probably only needs to pin down that `CommandOf` for each menu and command returns the id of the matching table entry.